When the tag editor saves, it writes only the ID3v1 tag and the Lyrics3 block. Most current players ignore Lyrics3 and read lyrics from the ID3v2 tag, so a song edited here shows no lyrics, and full-length titles and artists are cut to ID3v1's 30 bytes. Save should also update the ID3v2 tag: the same fields in full, and the lyrics as plain USLT plus timed SYLT. This should happen only when the editor's "ID3v2 lyrics for other players" box is ticked. The ID3v2 tag's other frames must stay, and any failure must be reported alongside the rest.

Today SaveTags follows one of two paths. With a pending row from a converted song, it builds the record with PendingRecord, notes the fit, and calls writeOnce with the lyric box text trimmed and in CR/LF form. Otherwise it reads the old Mp3Info, applies only the ticked box fields through ApplyBoxRecord, and rewrites with the file's existing lyrics. Neither path touches ID3v2, so anything beyond ID3v1 and Lyrics3 never gets the edit.

I'll add one helper in the anonymous namespace that takes an Id3v2Edit, the optional lyric text and the outcome. When lyrics are given, it fills the edit's lyrics and synced fields from LyricsEdit, so the timing comes from the LRC tags in the same way the command-line tag path does it. It sets create only when there is non-empty lyric text, so a file without a tag does not get one just because a field changed. It then calls WriteId3v2 between releaseFile and resumeFile, because the player has to let go of the file for this write exactly as it does for writeOnce. A non-empty reason goes into failures with an "ID3v2: " prefix, which keeps the ID3v1 result intact. I only run it when out.written is true, because writing the second tag after the first one failed would leave the file half-edited in a new way.

For the pending-row path I'll lift the trimmed lyric text into a local so that both writes get identical text. The edit comes from the row's sub fields: title, artist, album, year, and comment at index 7. Those are the untruncated texts, which is the point here, since ID3v1 cuts them. This fields-to-edit step is also what the mp3 command needs for a converted song, where syllables from KaraokeLyrics feed SYLT and the exact LRC feeds USLT. So I'll expose it in the header as KaraokeId3v2Edit with an optional lyrics pointer, and pass null here because the lyric box text supplies the lyrics instead. Building the edit inline in each caller would let the two drift apart.

The box path has to mirror ApplyBoxRecord. Only apply[0] through apply[3] (artist, album, year, genre) set fields, and everything else stays unset so the ID3v2 tag keeps its own values. The lyrics there are the file's kept Lyrics3 text. When that is empty I pass nullopt rather than an empty string, so the ID3v2 lyrics the file already has are not wiped.

The genre goes through GenreName by byte, using genreByteFromIndex as the ID3v1 side does. The header promises no genre for -1. genreName always wraps the name in an optional, though, so I still need to look at what GenreName returns for -1 and how WriteId3v2 treats an empty genre string. The request flag defaults to false in the struct, and the window has to set it from its box and remember it under the ini key.

Tests should cover several cases. A pending-row save with lyrics should create an ID3v2 tag holding full-length fields, USLT and SYLT. A box save with a few fields ticked should change only those frames and leave lyrics and other frames alone. A file without Lyrics3 lyrics should keep its ID3v2 lyrics. No ID3v2 write should happen when the flag is off or the ID3v1 write fails. A failing ID3v2 write should show up as a prefixed failure while written stays true.